Each wake-up of an idle program costs two loop iterations instead of one. When a callback (a timer, a bus message, an fd) posts a task, that task only runs at the next iteration through the shared defer source. Work posted by a callback should run right after the callback returns, in the same iteration. Tasks posted by other tasks should still wait for a later iteration. Posting should also stop allocating once the loop has been running for a while.

Today onPosted moves the whole std::deque of posted tasks into a local batch and runs it. Anything posted while a callback runs waits for sd-event to dispatch the defer source on the next sd_event_run. So one wake-up means two iterations. The moved-from deque also gives up its storage, so later posts allocate again. I'll pull the body of onPosted into a runPosted member. run() calls it after each sd_event_run when posted_ is non-empty and no exit code has been set. I'm keeping the defer source, not running tasks inline in post(), because ordering must hold: tasks posted by a task must still yield to other sources. runPosted runs only the batch it swapped out.

posted_ becomes a std::vector. runPosted swaps it out, runs the tasks, and if nothing new was posted, clears the batch and swaps it back so the capacity is reused. In that same case it turns postedSource_ off. If something was posted, the source stays on, probably as post() left it, so the next iteration picks the tasks up. Tests should pin down three things. A callback's posted task runs within the same sd_event_run cycle. A task posted by a task runs only after other ready sources. And nothing runs once exit has been requested.